Today a finished upload job updates the tree nodes directly. It sets marks, overwrites size and date, and creates server nodes with hand-picked icon indices. It then fires one catch-all "trees changed" callback at the end. Views cannot tell which node or field changed, so they have to redraw everything. Icons stored on nodes can also drift from a node's real state. I want each node change reported precisely as it happens, with icons following from node state.

At present, ApplyJobSuccess writes `Mark` as a plain field on the local node and on the remote node. It copies Size and DateText straight into the remote record. When the server had no node, it calls AddSorted with ImgDir/ImgDirOpen or ImgFile chosen from `info.IsDirectory`. After all that it calls `OnTreesChanged(this)`, so every listener rebuilds wholesale. The tree model is moving to a different design. Marks go through `SetMark`, which can notify. Icons are worked out from node state (tests now call `NodeImageIndex`) instead of being stored. Record edits are announced with `NodeChanged(node, NodeFieldRecord)`. So I switch the three mark writes to `SetMark`, drop the icon arguments and the local `directory` variable from AddSorted, and call NodeChanged after each in-place Size/DateText update. That covers both the existing-RemoteNode branch and the FindChildExact branch. With per-node notifications in place, the trailing OnTreesChanged call is redundant and goes. I still need to check whether anything else relied on that callback, and whether AddSorted itself reports the insertion.

Edge cases: a remote node with no Data() gets only the mark change and no record notification, which is right. Other callers across the codebase (compare, tests, fuzzer, benchmarks) need the same mechanical migration. ClearMarks takes a non-const tree so it can notify. A test should check that applying a successful upload emits a record change for an updated remote node and a mark change for both nodes. It should also check that a newly created directory node reports the directory icon without any being passed in.